The real-clock time-out test fails spuriously on busy machines, for example under sanitizers with other test programs running in parallel. The looping macro there ends slightly over 5 s, not in 4.6 s. The test should still catch a loop that never times out, but not flake.

The test runs a macro that loops. The time-out should end it after about 4.6 s: the time-out leaves out at most 2300 ms of what statements waited, and counts 2300 ms. The test checks that the loop ends within kLoopEndsWithinMs, now 5000, and a watchdog at kWatchdogMs (10000) breaks it off if it runs on. On a quiet machine 5 s is enough. Under load, with sanitizers and several test programs beside it, the last statements stretch, and runs of about 5.3 s push it past the bound. So the test fails even though the time-out works.

The fault the test exists to catch is a loop that runs for a minute or more. Any bound well above 4.6 s and below the 10 s watchdog still fails that case. I raise the bound to 7000 ms. That gives headroom over the slow runs and keeps a clear gap below the watchdog, so a real failure still overruns the bound before the watchdog breaks it off.

I could instead skip the check under sanitizers or measure time differently. That is more machinery and would weaken the check. I also rewrite the comment to explain why the margin exists. Nothing else needs to change.